The reported mean time per query is computed from the whole query loop, which includes reading queries and taking roots as well as searching. It can therefore exceed the reported slowest per-query time, which is impossible and confusing. The mean should reflect search time only and never be shown above the slowest.

Right now `meanQuerySeconds()` divides `queriesSeconds` by `queriesAnswered`. `queriesSeconds` covers the whole query loop: reading, searching and taking roots. `slowestQuerySeconds` is the longest mean time per query of one chunk of the batch. So the two numbers measure different things, and the "mean" can end up larger than the "slowest". I'll add a `searchSeconds` field for the chunks of the batch searches alone, timed on the clock of the slowest, and divide that instead. The mean and the slowest then come from the same chunks. Keeping `queriesSeconds` as is still lets the phase timing include the overhead.

Even with matching sources, a sum of equal chunk times divided back by the count can round to slightly above each of them. So I'll clamp the result with `std::min` against `slowestQuerySeconds`, which needs `<algorithm>`. The zero-answered case still returns 0. The batch search code elsewhere probably needs to accumulate `searchSeconds` as it times chunks, and that still needs a look. A test should cover three things: the mean never exceeds the slowest when all chunks are equal, it is 0 with no answers, and it ignores non-search loop time.